When a file is opened while the binary diagram is zoomed in, it should show in the full view, not in the old zoom. The guide lines the pointer drew beforehand should also be gone, so the screen matches a clean picture of the new diagram. Without this, a freshly opened file can appear with a stale zoom or stray inverted guide lines over it.

The guides and the zoom rectangle are drawn on the screen between paints with an inverting pen, so drawing them again erases them. That only works while the control still knows what it drew. Opening a file through the form replaces the diagram. If the zoom and the pointer's guide state are not reset together with the paint, the new picture can come up with the old view, or with guides the control thinks are still shown. Toggling them later would then draw rather than erase. I need to check how the form's open path resets the binary control. I suspect the zoom and the pointer state should be cleared whenever a file replaces the diagram.

I am adding a form-level test that starts on the built-in picture. It turns mouse-grid on, moves the pointer, zooms to 30–50 by 1600–1800, and moves again inside the zoom. Then it opens the shipped binary file and settles. It expects Zoomed() to be false and LowCLimit() to be 0. After that it turns the grid off and moves the pointer to 2,2, just off the plot, so any guides the control still tracks are erased. The screen must then equal the built-in picture pixel for pixel. That pins both the reset view and the absence of leftover guides. It relies on the shipped file drawing the same picture as the built-in one, which an existing test in this suite already assumes.